When a DXF record carries a count (vertices, items and the like) that the groups after it do not match, reading should refuse that record with a clear error. The error should name the line, the group code, the number expected and the number actually found. Today there is no shared way to report this. Such files need to fail plainly rather than be read on a count the data does not support.

Several record readers take a count from a group and then read that many items. There is no common way to say that the count is wrong. Each reader either has to make up its own message or fails vaguely. I want one helper in the shared DXF helpers, next to idOfLastItem. It takes the filer, the line of the count group (0 when the count did not come from a file), the group code, the count as a long long, how many items are present, and a word naming the items. It builds one message, prefixed with "line N: " only when the line is positive, sets it on the filer with eInvalidDxfCode, and returns that status so callers can return it directly. The declaration goes in the header with a note: counts must never size an allocation before the data is there.

The readers that use counts still need a look so they call this helper instead of reserving space from the file's number. A test should feed a record whose count exceeds its items and check that the error status and the exact message text come back. It should also check that the line prefix is missing when the line is 0.